A wait command whose time is a huge negative number, close to the smallest 32-bit integer, does not end the way other negative waits do. After the first frame, subtracting the frame time overflows and the counter wraps round to a large positive value. The script then stalls for about 24 days instead of moving on. Any negative wait should finish as soon as the first frame that counts has passed, whatever its size. Script authors should not hit a hang just by passing an extreme value, and the arithmetic should not depend on signed overflow.

`TComWait::Execute` keeps the time left in `remaining_ms_`, a 32-bit signed value. The frame a wait starts in is not counted: `first_` is cleared and nothing is subtracted. On each later frame it does `remaining_ms_ -= man.env().ctx->frame_delta_ms` and advances `index` once the result is `<= 0`. For an ordinary negative wait this is fine. The value only moves further below zero, so the check passes on the first frame that counts.

The trouble is the far end of the range. If `remaining_ms_` sits at or near `INT32_MIN`, subtracting a positive frame delta goes past the bottom of the type. That is signed overflow, which is undefined. In practice it wraps to a value near `INT32_MAX`, and that is roughly 24 days of waiting. The check then sees a positive number and the script sits there.

I don't want to reject or clamp large negative waits when they are loaded or first run. The value is legitimate as written, and the rule "negative means finish at the first counted frame" already covers it. The fault is only in the subtraction. So I do the subtraction in 64 bits, `int64_t{remaining_ms_} - frame_delta_ms`, and take `std::max` with `INT32_MIN` before narrowing back. The result saturates at the bottom and the existing `<= 0` test ends the wait.

The lower clamp is what this case needs, because subtracting a non-negative delta only pushes the value down. Whether `frame_delta_ms` can ever be negative is worth a quick look in the context code. A short comment will say why the detour through 64 bits is there, so nobody folds it back into `-=`. I also need to make sure the file includes what `std::max` and `INT32_MIN` require, probably `<algorithm>` and `<cstdint>`.

While I'm in the file I'll reflow it to the project's formatting style. That means:
- one-line function bodies in `CommandsOf`, `SkipBody`'s loop, and the trivial `Execute` overrides (`TComElseif`, `TComElse`, `TComLabel`, `TComDoEvent`);
- the `if`/`else` pairs in `TComExit`, `TComBreak` and `TComContinue`;
- the `switch` in `TComVarNew`.

None of that changes behaviour: the same statements, just broken over lines. Other files are being reformatted the same way alongside this.

A test should pin down three things:
- A wait of `INT32_MIN`, and one of `INT32_MIN + 1`, does not advance `index` on its starting frame, and does advance it on the next frame with a normal positive delta.
- An ordinary positive wait still counts down across frames as before.
- A small negative wait still ends on the first counted frame.

A frame delta of zero is also worth a case, so that a wait already sitting at `INT32_MIN` still ends rather than waiting for a non-zero delta.